The data tests build the same January punch event over and over. The event-store test fixture has a static helper for it, the writer-lock test has a lambda, and the backup test fills one in field by field. One shared way to make a test punch is wanted, so the copies stop drifting apart.

Today `EventStoreTest` has a static `Punch(userID, day, userName)`. It builds a `StoredEvent` on clock 1 "Gate" at 08:00 on that January 2026 day, with `FormatType` 7, collected on 1 February. The writer-lock test has its own lambda that pads the day by hand with a fixed "0" and never sets `FormatType`. The backup case sets fields one at a time. The copies already differ, so I want a single definition.

I will move `Punch` into the shared test support as a free function in `zel::data::test`. Its declaration goes in the support header, with a forward-declared `StoredEvent` and the empty-name default. The definition goes in the support source, which then includes the event store header. This fixture's static copy then goes away, and calls that still say `Punch(...)` probably resolve to the free function. That still needs a check: the fixture probably needs to see the support header and be in a namespace where the name is found.

The other tests change to call it too. One catch: the backup case used day 5 with an earlier `CollectedAt`. Its expected output reads only `ClockName` and `UserID`, so the new default collection date does not affect what it checks.